Some battle timing is one frame behind. A heal pop-up does not rise in the frame it appears. The opponent's action end does not count the frame in which it is entered. The opponent's whole-field support does not draw the described skill's picture over the rows. Each frame should show all of this at once.

Right now the opponent heal test expects effects.heal_popup_y to equal opponent_y in the frame the bubble arrives, and expects action.phase_timer to be 0 right after the hand-over to PHASE_OPPONENT_ACTION_END. That means the pop-up is placed but the overlays do not move it until the next frame. It also means the action-end handler probably only starts on the frame after the phase is set. I want one frame to run its parts in order: the action places the pop-up, the overlays then advance it, and an action end entered during the frame is counted in that same frame. Seeding the pop-up at y - 1 or starting the timer at 1 would pass the tests but would hide the real order, so I won't do that.

The player heal shares the pop-up path, so it also expects player_y - 1. Inferno hands over to different phases. Only PHASE_OPPONENT_ACTION_END should read 1; the other next phase stays at 0. The whole-field support order becomes the centre picture, 12 rows, then the centre picture again, drawn by the overlays. The tests should pin down each of these values exactly.